Several UI logic tests have grown extra checks tacked onto their ends that the test names do not describe. The help-menu test also exercises the version and license windows. The device-icon test also probes the server connection request. A menu test toggles the device-updating option. These suites should be trimmed so each test covers only the behaviour its name promises, which keeps failures easy to read.

In the main window logic tests, `HelpOpensTheManualOfTheLanguageAndTheHistoryPage` goes on to trigger `Action::Version` and `Action::License` and checks the last two log entries. `DeviceIconOnlyWhileConnectedAndTheAnimationWraps` ends by calling `checkConnectionToServer` and expecting `requestServerConnected`. The server-icon test finishes actions "a" and "c" and asserts `serverSync` drops before it reconnects. None of the first two tails has anything to do with the scenario named. The third is closer, but it sits between the parts the name actually stresses: the icon staying on while any action runs, and the lost-server flag clearing. In the controller test, triggering `InformUpdatingDevice` inside a test about menus following the connection is likewise off-topic. In the option state table, the "both off" row probably adds little next to the other rows, though I still need to confirm that.

I prefer dropping these tails over renaming the tests to list every behaviour. Names that long stop being useful, and a failure in an unrelated tail would point at the wrong feature. The remaining assertions in each test must still stand alone. The server test still needs `serverConnectWithState(true)` to leave `lostServer` false. The device test still needs its frame sequence to wrap to 0, 1, 2, 0, 1. Before trimming, I need to check whether the version and license windows, the server connection request, the icon clearing after the last action finishes, and the device-updating toggle are pinned elsewhere. If any is not, it deserves its own focused test rather than silently losing coverage.